The current file name lives apart from the table it names, so going back to an earlier version of the table (for example undoing a load) leaves the newer file's name in place. Save As then offers to save over a file the table no longer belongs to. The program also keeps no copy of the table as it was last loaded or saved. Every remembered version of the table should carry its file name, so that restoring the table also restores the right name.

Today `UndoSnapshot` holds only the row count, the seven fields of every row and the selection box. `fileName` is a separate global, and `FILE_NAME_SIZE` is declared next to it, after `Circuit`. Undo therefore brings back rows but not the name. Now that Save As offers the current name so that Enter saves over it, a wrong name would send the save to another file. I want the name stored inside the snapshot, as `char fileName[FILE_NAME_SIZE + 1]`. The extra byte keeps the same guaranteed NUL as the global has. To size that array, `FILE_NAME_SIZE` has to move to the top of the header. I also want a second snapshot of the same type, `saved`, on `Circuit`, holding the table as last loaded or saved. Reusing the one type means both versions copy the name the same way. I prefer this to a separate "saved name" global, which could drift away from its rows.

The header only declares the data. The undo code still needs a look so that taking and restoring a snapshot copies `fileName` both ways. Loading should probably record the saved version through something like `RememberSavedTable`, and a successful save should do the same. A load whose count is refused must leave both the table and the name untouched. Tests should cover these cases: load file A, then load file B, then undo, and `fileName` is A again. After a save, `saved` matches the table and its name. A refused count changes neither. A name starting with '.' (no file) must round-trip through a snapshot unchanged.